For short patterns such as "Holmes.{0,25}Watson|Watson.{0,25}Holmes", the DFA runs a full walk from every place the prefix needle occurs, even when nothing near that place could complete a match. In text where the needle is common and a match is rare, this makes searches much slower than they need to be. An occurrence of the needle that has no matching end within the pattern's length should be passed over cheaply, and the results must stay exactly as they are today.

Right now, when the prefilter's needle is a prefix, the Strategy constructor stores it in the StartSet. In the restart state, the scan then jumps to the next occurrence of the needle and the DFA steps forward from that point. That is a good trade when the needle is rare. It goes badly when the needle shows up often and what finishes the pattern does not. Each "Holmes" in ordinary prose costs a walk that can run up to 25 characters before the DFA gives up. A pattern with a bounded max_len has to end with one of its suffixes in a known stretch past the start. That stretch runs from min_len minus the longest suffix (clamped at zero) to max_len minus the shortest suffix. So a second, cheap literal check over the suffixes in that stretch can rule an occurrence out before any walk.

I will build a Needle from an_.suffixes and only use it under three conditions. The pattern must be short (max_len at most kEndsWindow). No suffix may be empty, because an empty one would make lmin zero and prove nothing. And the expected number of suffix hits in the stretch, needle_rate times the stretch width, must stay under kEndsRate, so the extra check pays for itself. The StartSet gets an ends Prefilter and the offsets ends_from and ends_to. Strategy owns that Prefilter through ends_. The scan itself still needs to look at ends: whenever an occurrence has no suffix starting in [q+from, q+to], it moves on to the next needle occurrence.

The tests need to cover the edge cases. One is a suffix that overlaps the needle or lies inside it, as with "Wats(on)?.{2}s" or "ab.{0,3}b". Another is text that ends before the stretch does. Another is texts built from random pieces with suffixes sometimes in reach and sometimes not. All of these are compared across engines. A separate test should make 2000 needle occurrences with no suffix nearby cost fewer than 2000 steps that are not skips, and should still find the real match at its exact offset.